Computing the squared norms of a matrix's columns is slower than it should be. The current code sums each column in eight interleaved parts and works on four columns side by side, but it is built only for the baseline x86-64 target. On machines with wider vector units the compiler cannot keep all of those partial sums in registers, so it does not get the expected speed. The goal is faster column norms on newer CPUs. The results must stay bit-identical whichever CPU path runs, and the function's signature and behaviour for every matrix shape must not change.

Today SquaredColumnNorms walks the columns four at a time through a template, SquaredNormsOf<n>. For each group it keeps a two-dimensional array of n by eight float partial sums. It steps through the rows in blocks of eight, adding squares into those partial sums. It then combines the eight parts pairwise and adds the leftover rows one at a time. Any columns left over at the end go through the n = 1 instantiation. The summation order is sound: independent partial sums break the dependency chain, and the pairwise combine fixes the rounding. The weak point is that it is plain scalar loops over a stack array, compiled for the default target only. Whether it becomes vector code in registers is up to the auto-vectorizer at the baseline ISA.

I want the eight parts of one column to be one explicit vector of eight floats, using a GCC vector_size type. Lane l then holds rows l, l+8, l+16 and so on, which is the same grouping the array uses now. An AVX register holds such a vector exactly. Four columns at once means four of them, which fits easily in registers on v3 and v4. I load each block of eight with memcpy into the vector rather than casting the pointer. The column data has no alignment guarantee beyond float, and memcpy avoids aliasing trouble. That is why <cstring> has to be included. The pairwise combine and the tail loop move into a small always-inline helper so the four-column path and the one-column path share them exactly.

For dispatch I use target_clones with x86-64-v4, x86-64-v3 and default. The alternative the code suggests is to widen the template or add intrinsics behind runtime checks. That doubles the code and ties it to one ISA. target_clones keeps a single source and lets the loader pick a clone. The catch is that a template over an Armadillo type does not clone well. So the kernel becomes a plain function over a raw pointer, the row count, the column count and an output pointer, with the outer column loop inside it. SquaredColumnNorms only allocates the row and calls it.

Bit-identical results across clones is the main risk. On v3 and v4 the compiler could contract x*x + parts into an FMA, and an FMA rounds differently from a separate multiply and add. I need to make sure contraction is off for this code, probably with -ffp-contract=off in the build flags. The comment should say why, and the build setup still needs a look to confirm it. Each lane's sequence of additions is identical in every clone, so the results then agree with each other and with the old code.

Edge cases: rows below eight gives whole = 0, so only the tail loop runs. Rows that are an exact multiple of eight skip the tail. Column counts that are not a multiple of four finish in the single-column loop. With zero columns I skip the call entirely, so the kernel never sees a possibly null memptr. Zero rows gives norms of zero from the empty parts.

Tests should compare SquaredColumnNorms against a reference that follows the same interleaved, pairwise order, with exact float equality. They should cover row counts below, at and above multiples of eight, and column counts from 0 to 5 and beyond. Ideally the same test also runs under each clone, for example by forcing a lower ISA on a capable machine, to catch any contraction creeping in.